The portable program cannot work from a program folder whose path cannot be written as text. Two cases fail: a folder name that is not UTF-8, and a path longer than PATH_MAX, where the program is started as ./PortableVellumite from inside the folder. In both, the program should still start, load its bookmarks, and save the bookmarks and its settings back into that folder. Today the folder is handled as a QString path throughout, so such a folder cannot be reached. The folder probe's tests should also check the folder, and a file inside it, under this new model.

Right now LinuxFolderProbe::isWritable takes a QString path, and isFileWritable takes the full path of a file. ProgramLifecycle stores the folder as a QString and builds the bookmark file path from it. FailedFileKeeper::keepCopy also takes a full path. Everything rebuilds text paths, and for a non-UTF-8 name or an over-long path that text no longer leads back to the folder. So the folder itself has to be what gets passed around. Elsewhere it becomes a ProgramFolder that holds a descriptor (fd()), answers contains(), and gives a shownPathOf() for messages. The probe has to take that object, and files are named relative to it.

In this test file that means wrapping each path the tests hand to isWritable in ProgramFolder: the empty folder with and without a final slash, the not-writable cases, a plain file given instead of a folder, and the read-only folder. The read-only file case changes from passing the file's full path to passing ProgramFolder(dir.path()) plus the name u"Bookmarks.lkb"_s. I also add the include for base/programfolder.h.

One edge case is worth checking. fileInsteadOfFolder and notWritable build a ProgramFolder from something that is not a usable folder. Its construction must not fail in a way that breaks the test, and isWritable should still return false. I'll need to look at how ProgramFolder behaves when the open fails. The expectations stay the same: the probe file is removed, the folder is left empty, a chmod'ed file's writability matches its mode, and the super-user skip still holds. The fuller coverage, for paths that text cannot reach at all, sits in the end-to-end test that starts the program inside such a folder.